The end-to-end tests cannot check what happens when a user stops zqcli partway through, for example while it is still dialling. We want a test that interrupts a running read, then checks that it hangs up, fails, and leaves the line usable for the next call.

Right now Scene::Cli starts zqcli, waits up to timeoutMs for it to finish, and kills it with a failure if it overruns. A test has no way to interrupt a run the way a user pressing Ctrl+C would. To cover that, I give Cli an optional stopAfterMs, defaulting to 0 so existing callers keep their behaviour. When it is positive, I wait that long and send terminate(), which is SIGTERM rather than SIGINT, but the CLI should probably treat both as a stop. After that the normal timeoutMs wait applies, but only if the process is still running. A hang after the stop is still caught, killed and reported.

The new test stops a read while it is dialling. It expects exit code 1 and the "Отмена обмена" and "Вызов завершен" messages on stderr. A second read must then succeed. Stale modem output left over from the cancelled call could be taken as an answer in that second call, so StartCall now flushes the port's input before it starts a call.